When several ZR48 converters are plugged into one Linux machine, the serial driver cannot be told which one to use. By description it always takes the unit behind the udev rule's link, or the first ttyUSB*/ttyACM* whose USB product string matches. Users with more than one unit need to choose a converter by its USB serial number, given after the link target kind (for example `serial:A1B2C3`, and likewise for `ftdi:`). Without a serial number, the current choice should stay as it is. Windows COM ports should honour the serial number in the same way.

Today `openByDescription` opens the explicit path if there is one. Otherwise, for `kZr48Description`, it takes `findUnitLink(folders_.dev)`. Failing that, it calls `findTtyByProduct`. That function walks `sysClassTty` and skips names that do not start with ttyUSB or ttyACM. It resolves each entry's `device` link with `canonical`, then climbs at most four parent levels to the first `product` file. It compares that file's first line, with trailing carriage returns and spaces trimmed, against the description. Nothing in this looks at a serial number, and the file-local `firstLine` helper only serves this one search. With two identical converters there is no way to reach the second.

Rather than add serial-number reading to this inline sysfs walk, I want one shared listing of serial ports that records each port's tty, device, product and serial number. I also want a chooser that takes the folders, the description and an optional serial number and returns the device path and tty name. `findTtyByProduct` then just filters that listing by product, so `firstLine` goes away. `openByDescription` keeps its explicit-path branch and returns `FT_DEVICE_NOT_FOUND` when the chooser finds nothing. `SystemFolders` becomes an alias of a shared folders struct. The constructor taking folders gains a `serialNumber` argument, stored in `serialNumber_`. `ttyName_` must still be set from the choice, because the latency timer is found through it. On Windows, `ComPortDriver` needs the USB serial number of each present port, found by climbing from the port's device instance to its USB parent, and passes it into `findComPortByDescription`.

Edge cases include an empty serial number, which should mean the old behaviour: the udev link first, then the product match. A serial number that no unit has should give not-found. It should probably not fall back to the linked unit. The link-target parser must accept `serial:X` and `ftdi:X` but reject `serial:` with nothing after it. A test with fake sysfs should set up two units on pseudo-terminals, serials A1 and B2, with the unit link on ttyUSB0. It should check which terminal receives the writes in each case.